The substep contact resolution loop is a hot path. Because it writes through each contact, the compiler keeps re-reading the contact list's length on every iteration. The loop should avoid that overhead while still visiting the same contacts, in the same order, with the same results.

Today resolveSubstepContacts loops an index from world.substepFirstContact while it is below world.contacts.size(), taking a reference into world.contacts on each pass. The body stores into the Contact, and through the lanes, so the compiler probably cannot prove those stores leave the container's internal pointers alone. It then reloads size() and recomputes the element address on every iteration. I want to fix the end once. I could hoist size() into a local, but indexing through the vector would still reload its data pointer. Walking a raw Contact pointer from data() plus substepFirstContact to a precomputed end pointer avoids both reloads. A comment should say why a plain index loop isn't used.

This is only valid if nothing in the loop body adds contacts or resizes world.contacts. resolveLevel and the other resolvers need checking for that, since any reallocation would leave the pointers dangling. When substepFirstContact equals size(), the start pointer equals end and the loop does nothing, as before. substepFirstContact above size() used to skip the loop, but would now start the pointer past end, where at != end never stops it. A test should check that the contacts resolved, and the resulting velocities and positions, match the index loop, including the case where the substep range is empty.